Today there is no way for a user to end a session with a friend, or with themselves. The session's room token stays valid until it expires from lack of use, and it is renewed every time it is used, so a busy room can stay open forever. We need an endpoint that lets either member close the session at once. It should tell whatever hosts the room that the room is gone, so that starting again yields a fresh room. Separately, sessions should have a hard maximum age measured from their start, however often they are renewed.

Right now the account service routes `/api/sessions/start` through the rate limit, the friendId lookup and the friendship check, and then calls `store.startSession`. That call returns the open session of the pair, renewed, or a new one. Nothing ends a session early. On the store side, `renewOpenRoom` pushes `expires_at` forward on every use, and purging only looks at `expires_at`. So a room that stays in use never dies, and once a token is issued it cannot be revoked.

The new route, `/api/sessions/end`, should share the start path instead of getting its own handler. The rate limiting, body parsing, friend resolution and `not_friends` rule are the same for both, and ending a session with oneself has to work the same way starting one does. I split on an `ending` flag and give ending its own rate-limit key, so ending doesn't use up the start budget. For now it reuses `sessionStartsPerAccount` as the limit. The store gets `endSession`, which sets `expires_at` to now for every open row of the pair and returns their room tokens. It returns a list because there may probably be more than one open row. The service logs each token through `roomLabel` and reports it. The route table needs the new entry, marked as taking a body.

To report a closed room, the service needs a way to tell the relay, but the service shouldn't depend on the relay's internals. A registered callback fits that: `watchClosedRooms` stores a `std::function`, and `roomClosed` calls it. The watcher may be torn down while an HTTP worker is ending a session, so I guard the function with a mutex. I hold that mutex during the call itself, not just while copying the function, so that clearing the watcher waits for any call already in flight. This means the callback must not call back into `watchClosedRooms`, or it will deadlock.

The maximum age goes into `AccountPolicy` as `sessionMaxAge`. `startSession`, `renewOpenRoom` and `purgeExpired` each also check `created_at`, and `ageEverything` shifts `created_at` too, so tests can age sessions. Tests should check four things. Ending returns an empty object and makes the old token fail `useRoomToken`. The next start gives a new token. The watcher receives the ended token. A session renewed past its maximum age stops renewing and gets purged.